Typing a different user's login on the Sync page of an existing account has no safe outcome today. The sync takes whatever is typed as the account's own credentials, so a login that belongs to someone else's knowledge base can take over an account that already synced with its own. That sync should be refused before anything is listed or sent, with a clear message on the status page. The account should stay its own user's, including its name in the account list. What was typed should still be on the Sync page, even after the window is closed and reopened.

Right now `ShowStoredCredentials` fills the Sync page from `GetUserName` and `GetPassword`, and `RunSync` logs in with those same two values. The existing test for pressing Return in the password field says the sync stores the credentials it started with. So the page and the account's identity are one thing: whatever is typed becomes the account's login before the server has said whose knowledge base it opens. That causes the takeover. A person who types bob's name into ann's account ends up with an account renamed to bob.

The obvious patch would be to keep writing to `UserName`/`Password` and roll them back when the sync is refused. I don't like that. A crash or a failed write in between would still leave the account wrong. The other obvious patch, clearing the fields after a refusal, throws away what the person typed. Instead, the typed login sits beside the folder's own in separate meta entries, through `SetTypedLogin`, `GetTypedLogin` and `GetNextLogin`. It becomes the account's own only through `KeepProvedLogin`, after a login proves which base it opens. The first base kept stays the folder's. A full sync uses the next login. A single document download keeps using the folder's own login, since nobody typed anything for it.

Several edge cases need care. Typing the folder's own login back clears the typed one rather than storing a duplicate. Both parts are written together in one transaction, because half a login would pair one user's name with another's password. Re-creating an account drops any typed login. The Return-key test also changes: the typed password is now found through `GetTypedLogin`, and the account password stays "pw".

The new window test should cover the whole story end to end. Load a knowledge base with a second user, bob, whose `kb_guid` is kb-bob. Sync once so ann's base is kept, then open the window and clear the recorded requests. After typing bob's login and pressing Sync Now, the test expects:
- exactly one run, ending with `SyncExitOtherKnowledgeBase`;
- the translated `IdsSyncEndOtherKnowledgeBase` text in the log, which needs the Translator header;
- exactly one log line naming bob and kb-bob;
- only `accounts.clientLogin` and `accounts.clientLogout` sent to the server.

The database should still hold `kUserName` with password "demo", and the account list should still show `kUserName`. Bob's name should stay in the field. After resetting the window, closing the database and opening the window again, both bob's name and "his" should come back.